When a page gives a line or circle a stroke width that is not a finite number, the painter passes that value straight to the canvas. An SVG export then contains "nan" or "inf" as a stroke width, and SVG readers reject the file. Such strokes should fall back to the same minimum width already used for thin strokes, so that one bad value in a page cannot break the whole export.

In `paint`, lines and circles get their stroke width from `std::max(width * s, 1.0)`. That keeps tiny and negative widths at 1, but it does not cope with non-finite values. If the product is NaN, the comparison inside `std::max` is false, so it returns the NaN. If it is infinity, infinity is the larger value and passes through. The canvas then writes that value as text, and the result is not a valid SVG. The width comes from the page and the scale comes from the view, so either one can make the product non-finite.

I want one small helper in the anonymous namespace, used by both the line and the circle calls. It multiplies width by scale and returns the product only when it is finite and at least 1.0. Otherwise it returns 1.0. Because NaN fails every comparison, a test that has to pass, rather than a clamp built on `std::max` or `std::clamp`, handles it on its own. `std::isfinite` covers both infinities, so I need `<cmath>`. Putting the rule in one place keeps the two item kinds in step. Finite widths of 1 or more are returned as before, and values below 1 still become 1. The circle radius, `c.diameter * s * 0.5`, is not touched by this and may need its own look. Tests should paint a line and a circle with NaN, positive infinity and negative infinity widths and check that the stroke width reaching the canvas is 1. They should also check that a normal width is scaled exactly and that a sub-unit width still becomes 1.